Each scene test fixture creates its own Direct3D device and keeps its own helper for switching into the project folder. That repeats setup in every test. Scene tests should reuse one shared test device and set the working directory to the source folder in a way every Windows test can share.

Right now the SceneImport fixture holds a testing::TestDevice member named gpu. It builds each Scene from gpu.device.Get() and uses testing::InProjectFolder to set the working directory. It also includes SceneTestSupport.h by a relative name. The draw tests next to it do the same thing. This means every test case makes a new device, and each fixture carries a ComPtr-based member just to supply one. I'm moving to a shared accessor, testing::testDevice(), which hands out a raw device and context, and to a general ScopedWorkingDirectory set from testing::sourceFolder(). With no per-fixture device, there is no gpu member whose lifetime has to outlast the Scene.

I also include the support header by its project path, tests/windows/SceneTestSupport.h, so it resolves the same way from any test. The draw tests need the matching updates too. Canvas no longer takes a device, and reading pixels goes through Picture. The import tests should still load scenes exactly as before. They only get their device and working directory from these shared helpers.